Starting a station takes too long on servers that pace their stream at the bit rate. The start buffer holds two seconds, and the program waits until it is more than 75 % full, so every start costs about 1.5 s. Starts should be quick, about half a second. A short outage soon after the start should still play through without a gap when the server sent a burst on connect.

Today one size, DownloadBufferBytes (two seconds, 16 KiB to 1 MiB), decides both the start wait and the reported total. Once playback runs, the ring can already reach BridgeBufferBytes. Shortening the two seconds alone would speed up starts, but the header ties the start wait and the stall cushion to that single number. A smaller buffer would then leave less room to keep a burst. So I am splitting the two roles. StartBufferBytes is three quarters of a second of audio, 4 KiB to 512 KiB, and it is what kFilePosTotal reports before playback. Once playing, the buffer grows to the bridging size and never shrinks back. For 128 kbit/s the totals are 12000 bytes and then 208608 bytes.

The station test must now expect the start size before play. After play it should see the grown total equal to BridgeBufferBytes, with the fill (download minus decoded) within that total. The live test cases that must fit the start buffer need smaller bursts and lengths. I also plan a live test that bridges an outage from the burst after a short start.